The pair-running routine in the shader oracle has grown long. In one body it compiles both programs, drives our translated program, drives the glslang reference program, and compares the results. The two capture routes sit inline, and the reference route writes out the same choice between integer and float attributes twice: once for ordinary inputs and again for attribute 0. I want each route to stand on its own so the comparison logic is easier to follow and the attribute handling exists in one place. The captured results, and what the oracle reports, must not change.

Today `RunPair` does everything itself. For our translation it calls `glUseProgram` and `SetOurUniforms`. It then runs `CaptureFeedback` with a callback that, for each vertex, walks `p.ours.inputs`. Color, normal, secondary-color and generic attribute inputs go through their fixed-function or `glVertexAttrib4fv` calls, and the position comes last through `glVertex4fv`. When there is no position it falls back to `glVertex4f(0, 0, 0, 1)`. For the reference it fills the uniform buffer through `SetReferenceUniforms` and builds a map from attribute location to integer-ness by querying the active attributes. It then captures with a callback that sets every non-zero location and finishes with location 0, or with `glVertexAttrib4f(0, 0, 0, 0, 1)` when no input has location 0.

Most of this is length. The inline callbacks push the actual comparison, the strides and widths that follow, far down the function. The one real smell is in the reference callback: the float-versus-integer branch appears twice, once in the loop and once for `zero`. If one copy is fixed and the other is not, attribute 0 can quietly disagree with the rest.

I will move each route into its own function. `RunOurs` takes the program, the pending pair and the options and returns the captured floats. Its body moves over unchanged, because it has no failure path. `RunReference` can fail in `SetReferenceUniforms`, so it returns a bool and passes the vector and the reason back through out-parameters, the same way `SetReferenceUniforms` already reports. Inside it, a small lambda `set(location, input)` holds the single copy of the `InputValue` plus integer-or-float decision. The loop then only records `zero` or calls `set`, and the tail calls `set(0, *zero)`. I considered keeping everything inline and just hoisting the lambda. That would leave `RunPair` as long as it is, and the two routes have no shared state worth keeping local, so separate functions are the cleaner split.

The uniform buffer name now lives inside `RunReference`. `glDeleteBuffers` therefore moves there, right after the capture, instead of coming after the two `glDeleteProgram` calls in `RunPair`. The feedback is already read by then. `CapturedComponents` takes only the program and probably does not touch that buffer, but I should confirm it does not depend on the block still being bound. On failure, `RunPair` still deletes both programs and puts `why` into `result.detail`. Our route still runs before the reference's uniforms are set, as it does now, so the GL state sequence is the same. The integer map keeps the `int` key. In `set`, I convert the `GLuint` location back with `int(location)`, so lookups hit the same entries as before.

Outside this function nothing has to change. `RunPair` is the only caller of either route, and the later stride and width comparison reads `ours` and `theirs` as before. I declare both vectors non-const on one line, since `theirs` is now filled through a pointer.

A test should show that the oracle's output for the existing shader pairs is identical before and after. It should cover a reference program whose location-0 input is an integer type, checking that it still goes through `glVertexAttribI4i`. It should cover a program with no location-0 input, which must still receive the default vertex. It should also force `SetReferenceUniforms` to fail and check that the detail string reaches the result and that both programs are deleted.